Tests that need to read a ledger back, for example to check it after a crashed or stopped posting run, can only get row dumps and single query values through the posting-driver helpers. Any ledger test should be able to read any ledger file the way the next program to open it would, without pulling in driver machinery.

Today queryRows, queryValue and ledgerDump sit in the driver support code. There they open their own sqlite3 connection with a 10000 ms busy timeout and join cells with "|", writing NULL for null values. The same driver header also defines PrintTo for QString and fileBytes. TestLedger has its own Connection and a rows() method that returns QVariantLists with a 5000 ms timeout, so there are two copies of the open/prepare/step loop. I'll move the three text readers into the TestLedger header as free functions in corvane::test. I'll pull the statement loop into a forEachRow helper that both rows() and the new functions use, and raise Connection's timeout to 10000 to match.

The driver header then has to include the TestLedger header, along with support/QtPrinting.h for PrintTo and probably a TestFiles header for fileBytes. That keeps existing callers compiling. Tests should pin down the output exactly: "a|b|c" joins, "NULL" for nulls, an empty QString from queryValue when there are no rows, and ledgerDump listing each query text before its rows, including sqlite_sequence.